Building a record handle goes through full Python method dispatch for the family's own helper methods, such as `_cached_in_final_state` and `_validate_fields`, on every construction and adoption. Each call makes a bound method, re-enters the extension and rebuilds its view of the instance, even when nothing has overridden the method. This is pure overhead on a hot path. I want these calls to skip that round trip when the method is the family's own, untouched one. A subclass override, a patch on the class, or an instance attribute of the same name must still win, exactly as in Python.

Today `settle` calls `call_method(self, cached_in_final_state)`, stores the result through a fresh `Attributes(self, family)`, and then calls `call_method(self, validate_fields)` if asked. The execution `__init__` does the same after `fill`. Every one of these goes through `PyObject_GetAttr` and a vectorcall into a nanobind function. That function builds its own `Attributes` on the same object again, and the logic in it is plain C++ that could run on the view the caller already holds. `call_super` has the same cost, short of the bound method, and it also never refreshes anything after running Python code. Callers have to remember to do that themselves.

My plan is to let a family record, at import, which function objects it binds under which names and the C++ body behind each one. A new `call(Attributes&, name)` then resolves the name the way the interpreter does. It looks the name up on the type with `_PyType_Lookup`. If that finds one of the family's own functions and the instance dict does not hold the name, it runs the body directly on the existing view. A function is a non-data descriptor, so an instance attribute shadows it, and that check is needed. When the view has no dict (the class is not plain), I take the ordinary path. On any fallback I call through the instance and then `refresh()` the view, because arbitrary Python may have changed the instance or its class. I give `call_super` the same shape. If the first MRO dict holding the name yields one of the family's functions, the body runs directly. Otherwise it behaves as now and refreshes afterwards.

Comparing the resolved object by identity is the simplest test that still respects overrides and patches. A subclass method or a patched attribute is a different object, so it falls through to the real call. Checking the type, or a flag on the class, would miss patches. To keep identity meaningful, the registered function must never be freed and its address reused. So `own` takes a strong reference and releases it on purpose, living as long as the class does. `_PyType_Lookup` returns a borrowed pointer or null, so `body_of` must reject null before comparing. Storage is a fixed table of four entries. Registering a fifth is a programming error, and I throw `std::logic_error` for it.

The bodies need the module dict for status lookups. Today each spec lambda captures `d`. I move `module_dict` into `Family`, set at import, so a bare function pointer `Body` can reach it through `self.family()`. That also drops the module-dict argument from `convert`. `fill` and `settle` switch to taking an `Attributes&`, so the view built in `__init__` flows through filling, validation and settling without being rebuilt. `adopt` builds one view after `copy_fields` and passes it on.

Elsewhere, the job and execution modules must split each method body into a free function taking `Attributes&`. The specs become thin wrappers around those functions. After creating each class, the modules must call `own` for `_validate_fields` and `_cached_in_final_state` and fill in `module_dict`. The old `call_super` declaration in the header goes away in favour of the `Attributes` overload. Any other callers of `call_super` or `fill` probably need updating too, and I still have to check them.

Tests should check several things. A subclass overriding `_validate_fields` or `_cached_in_final_state` is still called. So is a function patched onto the class after import, and so is an instance attribute of the same name on a plain class. A super call from an override into the base reaches the native body. An override that mutates `__dict__` or reassigns `__class__` leaves `settle` writing to the right place. A patched status enum global is still honoured.